The inner loop of BuildCodeTree in the Huffman model decoder is hot. Its queue and leaf indices are plain ints that are used over and over to index arrays and form pointers, and the two child fields of each new node are stored one at a time. This adds needless width conversions and split stores on 64-bit targets. I want the tree construction to compile to tighter code while building exactly the same tree and the same keys for every input, since this routine runs each time a model is rebuilt.

BuildCodeTree keeps a queue of inner-node keys in innerKeys, bounded by head and tail, and walks leafKeys downward from leafCount. Each step picks the two lightest entries, using conditional selects on firstInner and secondInner. When the weights are equal it takes runs of equal weight in batches, builds pairs, and then merges an odd one out using innerFirst. Node numbers come from kModelSymbols + tail, and makeNode writes child0 and child1 separately, then packs weight << kKeyShift with the node index into a key.

All of these indices are int. On a 64-bit target each use of innerKeys[head], leafKeys[leafCount], innerKeys + tail + pairs or nodes[n] probably needs a sign extension, because int arithmetic that might wrap cannot simply be folded into a 64-bit address. The flags firstInner, secondInner and innerFirst get added straight into head and leafCount, so they have the same problem. makeNode also casts n to uint64_t when forming the key.

The fix I prefer is to make head, tail, leafCount, n, the lambda's n parameter and the three selector flags ptrdiff_t, so they already have pointer width, and to include stddef.h for that type. I keep them signed rather than using size_t. leafCount starts at kLeafStart + kModelSymbols - 1 and counts down, and it is compared and subtracted in leafCount - kLeafStart + 1. An unsigned type would change how those comparisons behave if it ever went below zero. I also leave pairs, inners and leaves as int, because RunOfWeight returns int and they are only counts. I add a comment next to the declarations explaining why the wider type is used, so nobody narrows it back later. In makeNode, assigning a whole CodeNode built from NodeOfKey(before) and NodeOfKey(last) expresses one combined store. I need to check that CodeNode is an aggregate whose first member is child0 and second is child1, and that it has no other fields, so that this stays the same as the two separate writes.

On edge cases: the (uint64_t)n cast in the key still gives the same low bits, because n is never negative. The RunOfWeight call gets leafCount - kLeafStart + 1 as a ptrdiff_t, and it probably narrows to int without trouble at these sizes. I should confirm its parameter type so no warning appears. The bool-to-ptrdiff_t conversions produce 0 or 1, just as before.

A test should build trees from a range of frequency tables: all equal, strongly skewed, a single symbol, and odd run lengths that force the odd-one-out path. It should check that the child links and code lengths come out exactly as they did before, and that decoding round-trips.